When the database export writer fails to close a statement, roll back a transaction or close the destination database, the error is swallowed without a trace. Nobody can tell later why a target was left in an odd state. ExportData also carries its own hand-written rollback block. Cleanup failures in the writer should be logged through the data-access logging. Rollback of an unfinished export should stay guaranteed, and a cleanup error must never replace the error that aborted the export.

Today the row statement destructor, the TDBExporter destructor and the error path of ExportData each wrap cleanup in an empty catch (...). The exporter's destructor deactivates DestTransaction, resets it and closes DestinationDB, ignoring every failure. ExportData starts the transaction, runs START_SCRIPT, the data sets and END_SCRIPT, commits, and on any exception attempts a silent rollback before rethrowing. The code is correct about not throwing from destructors, but it discards the one piece of information that would explain a half-finished export.

The data-access layer already has DACLogFailure, which runs a lambda and logs instead of throwing. I use it for the statement close and the database close. For the transaction I add a small scope object, TTransactionScope, next to TDACTransaction. It starts the transaction in its constructor and commits on request. Its destructor rolls back through DACLogFailure unless the commit went through. That replaces the try/rollback/rethrow in ExportData, and the other callers can use it too. Since a commit that throws leaves the committed flag false, the scope still attempts a rollback. If StartTransaction itself throws, the scope never exists and nothing is rolled back, which is right. I drop the explicit SetActive(false) in the destructor and rely on the transaction rolling back what it holds when it is destroyed. That behaviour of TDACTransaction still needs a look to confirm.

Messages reach the run log only if the DAC log sink is wired up. The run log gains a hook for that, and startup probably has to call it. Tests should cover three cases. A failing data set rolls back and rethrows its own exception. A rollback that also fails is logged, not thrown. A close failure in either destructor produces a log line and no exception.